Turning a value writer into a juce::String is written out by hand every time: make a TextOut, call the writer, return toString. One file has a local helper, but it only handles writers that take a single int. I want one shared way to get a writer's text, whatever its arguments, so this boilerplate stops being copied around.

Today valueText, objectNumberText and noteName each build a valuetext::TextOut, call writeValueText, writeObjectNumber or writeNoteName, and return out.toString(). Another file has a helper in an anonymous namespace that does the same thing through a function pointer of type void (*)(TextOut&, int). That pointer type is why it can't serve the writers that also take a code and an ObjectNameSource pointer. So I'll put a variadic template in the valuetext namespace, next to TextOut. It takes the writer and forwards the extra arguments by value. One version then covers the one-argument and three-argument writers alike, and the file with the old helper can pull it in with a using-declaration.

One edge case: if any write function is overloaded, passing it by name would be ambiguous for the template. That file's calls stay unchanged, so its writers probably aren't overloaded, but I'll still check. Output shouldn't change at all. A test should pin the strings from valueText, objectNumberText and noteName, including calls with a null names pointer.